Today there is no way to get a partner's weight records out of the program, or to bring in records kept in another weight tracker. Users want to export the selected partner's measurements to a CSV file and to import a CSV into that partner's data. This makes backups, moving data between tools and using spreadsheets possible. An import should preview what it will do, list any unreadable lines, and write only after the user confirms.

The maintenance panel's left column currently holds the registration and settings groups and then a stretch. The meter, built by buildMeter, sits on the right. I want CSV export and import to live on this panel because it already handles the selected partner's data. I'll add a third group box, fraCsv, under the settings, built in its own buildCsvFrame in the same way the other build helpers are. It holds two buttons, cmdCsvOut and cmdCsvIn, with a trailing stretch so they stay compact. Each widget gets an object name through named(), and each button gets a tooltip saying it acts on the selected partner. I'm not adding a menu entry, because the panel is where the user is already choosing the partner.

The panel only builds the controls. Their members and the build function's declaration go in the header. The controller connects the clicks and does the work: choosing a file, exporting, and the import preview with its details list. The details list needs a new dialog form in Dialogs. A test should confirm that fraCsv, cmdCsvOut and cmdCsvIn can be found by object name and appear under the settings group.